Running the formatter over this header reflows the kStripRowCaptions table. The aligned, one-entry-per-line layout of the strip row captions (id, kind, rectangle, Chinese/English labels) is lost, so the table becomes hard to read and compare. The table should keep its hand-written layout when the file is formatted.

kStripRowCaptions is a small constexpr array of ControlRow entries. Each row packs an index, a ControlKind::Caption, a four-number rectangle and a pair of Chinese and English captions. The value of writing it by hand is that the four rows line up, so the x/y/width/height columns and the label pairs can be scanned and compared down the column. When clang-format runs over the header it probably rewraps or repacks these braced initializers, and the table stops reading like a table.

I'd rather not change the global formatter settings to keep this one array intact, because they apply to the whole project. Reshaping the data is also the wrong fix. So I'll put clang-format off and on comments tightly around the array definition and nothing else, and StripRowSetup below it stays under normal formatting. The values and behaviour don't change at all. The only thing to check is that a formatter run leaves the table exactly as written.